The audio back-ends can only list endpoints today. Nothing can record from an input device. The application needs to capture sound from a chosen input endpoint, as integer PCM (8-bit unsigned or 16-bit signed little-endian, any rate and channel count), delivered in small pieces for low latency. It also needs to hear when the device disappears. This has to work the same way through every back-end: PulseAudio, the deterministic virtual one used for tests, and the "none" fallback. That way callers and tests can use one contract.

The shared back-end interface has only Name and Endpoints, so a caller can find an input but never open it. Recording needs a shared description of the sample format, a way to be handed the bytes, and a handle to start, stop and close. I am putting all three next to AudioBackend so every back-end implements the same contract. The format struct carries rate, bits and channels, plus a frame-size helper. Data and device loss go through a pair of std::function callbacks rather than a polling read. Pulse delivers from its main-loop thread anyway, and a pull API would force a buffer and a wait into every back-end.

The threading rules are the part to get right, so I am stating them in the header. Callbacks run on a back-end thread, or on the thread that advances the virtual clock. They must return quickly and not wait on the GUI thread. Lost is called at most once. The stream is not to be driven from inside its own callbacks. After Stop returns, no data arrives until the next Start. After the destructor returns, nothing runs at all, which makes closing a stream a synchronisation point. Streams open stopped, which fits Pulse's corked start. OpenCapture takes a preferred chunk size: delivery should be in pieces of about that size and never much larger. It returns nullptr and fills the reason text when the device or format is refused, in keeping with the no-throw rule for enumeration.

Every implementation has to grow OpenCapture: the Pulse record stream, the virtual back-end with its clock and input removal, and the "none" back-end, which refuses with a reason. Tests should pin down that a stream delivers nothing before Start and nothing after Stop returns. Delivered sizes should be whole frames. Lost should fire once when an input is removed. A refused open should give nullptr with a non-empty reason.